This test suite always opens the default SQLite database file, so it never runs against PostgreSQL even when the test environment asks for it. One of its seeded inserts also uses a column name that PostgreSQL rejects unless it is quoted. The suite should run cleanly on either backend.

Right now `init()` creates a `TestHome` and opens `Paths::databaseFile()`, so the test is tied to SQLite no matter what `VK_TEST_DATABASE` says. The shared helper `testDatabaseTarget` already picks SQLite or a fresh per-test PostgreSQL schema, so I want to open `testDatabaseTarget(*home)` instead of inventing a separate backend switch here. On SQLite it resolves to `server.db` inside the test home. That is probably the same place `Paths::databaseFile()` points, but I should confirm it. On PostgreSQL the helper also saves the target into the home's settings file, so code under test that reads its configuration should probably find the same database. I still need to check that.

The `anExistingCafeIsNeverOffered` data row inserts into `user_category (user)`. `user` is a reserved word in PostgreSQL, so I quote it as `"user"`. SQLite accepts double-quoted identifiers too, so the one statement works on both backends. The rest of the rows look portable. The test should still prove that each seeded row stops the cafe offer on both backends.